Vectors can only be compared with == and !=, which always use the library-wide kVectorEpsilon. There is no way to ask whether two vec2 or vec3 values agree within a tolerance the caller chooses. I'd like an equals(other, tolerance) on both types that checks every component against that tolerance, is inclusive at the boundary, and compares exactly when the tolerance is 0. Plain == must behave as it does now. The tests also don't yet cover vec2 at all, vec3's compound assignments, or rotation about an axis that isn't a coordinate axis, so those need coverage too.

Right now the helper nearlyEqual in the vector source file takes two floats and reads the global kVectorEpsilon. If that is zero it compares with ==; otherwise it accepts when fabs(a - b) is at most the epsilon. vec2::operator== and vec3::operator== are defined out of line on top of it, one call per component. The tolerance is therefore fixed for the whole program. A caller who wants a looser or tighter comparison has to write per-component checks by hand, much as the tests' expectNear helper probably does.

I could make the epsilon settable globally, but that would silently change what == means for every other caller, so I'm not doing that. Instead, nearlyEqual will take the tolerance as a parameter and keep the same rule: exact when it is 0, otherwise an inclusive fabs check. On top of that I'll add a const member equals(b, tolerance) to vec2 and vec3. operator== becomes an inline one-liner calling equals(b, kVectorEpsilon), so existing behaviour is unchanged and there is only one comparison path. operator!= already negates ==, so it needs nothing. The header declarations and their comments change to match.

The cases to pin down use values that are exactly representable, so the boundary is unambiguous. A difference of exactly 0.5 against a tolerance of 0.5 must pass, on a component that is off by +0.5 and another off by −0.5. A difference of about 0.6 must fail. With a tolerance of 0, a one-ulp-ish difference like 3 versus 3.0000002f must fail, which exercises the exact branch. For vec2, 0.25 either side with a tolerance of 0.25 must pass. The existing EqualityIsExact test, plus a new expectation that vec2(1,1) differs from vec2(1,1.0000001f), keeps == strict.

While touching the tests I'll fill the other gaps:
- vec3 compound assignment: += and -= modify in place.
- Division by zero: the test will record that /= 0 yields FLT_MAX in every component. I believe operator/ does this, but I still need to check its body.
- vec2: basic arithmetic and the zero, unitX and unitY constants.
- Skew-axis rotation of mat3, using the normalised diagonal, which needs <cmath> for sqrt:
  - the axis maps to itself;
  - R times its transpose matches the identity column by column;
  - a third of a turn cycles x onto y.